Each connection's frame reader only limits how much one frame may hold, so many peers sending large frames at the same time can make the process hold many large buffers at once, with no cap. I want a single cap on frame memory for the whole process, with a sensible default that can be changed through ZQM_FRAME_BUDGET_BYTES. A reader whose frame would pass the cap should fail with a protocol error.

Today FrameReader grows a frame's payload buffer by at most kReadChunkBytes ahead of the bytes that have arrived, so a length header alone allocates nothing. But a frame that really arrives can grow up to limit_, and every connection has its own reader, so the total is the connection count times the frame limit. I plan to keep a per-process count of charged bytes in an atomic and charge each chunk in Space() before resizing. The first chunk of every frame stays free, so small messages and handshakes never touch the shared count and every connection can always make progress. A charge adds first and, if the new total passes the budget, takes the bytes back and throws ZQM_EProtocolError, so a failed charge leaves the count unchanged. The budget is read once from ZQM_FRAME_BUDGET_BYTES. When the value is empty, unparsable, or below kReadChunkBytes, the default of 64 MiB applies instead.

Each reader records what it has charged. Take() returns that amount to the count, and so must a new destructor, because a reader can be destroyed part-way through a frame when its connection closes. Copying would let the same charge be returned twice, so I delete the copy constructor and copy assignment. The header comment needs to say that the budget is shared across threads even though a reader is not. Tests should check three things: a frame that would pass a small budget throws from Space(); Take() frees the budget for the next frame; and destroying a reader mid-frame gives its charge back.